When the link to the processor is lost partway through an upload, the error gives only the link's own reason. It should also say how far the upload got and where the backup of the previous settings is, so the user knows what state the processor was left in and how to restore it.

Today UploadSteps gives a full account for Ctrl-C, through InterruptedText, which reports progress and the backup location. A lost link falls to LinkRun::OnLinkEvent. That calls Fail with the link's FailureReason, or with a fallback such as "lost the processor: it stopped answering" or "no answer from ...". Nothing there knows about the backup. The class comment even says a lost link is "the run's own failure". So a user whose upload dies at page 3 is never told where the old settings went.

I am giving UploadSteps a LostText(reason) method beside InterruptedText. It keeps the link's wording and adds how far the upload got and where the backup is. LinkRun gets a LostText hook that OnLinkEvent applies to whichever reason it ends up with, fallbacks included. It passes the reason through unchanged when no hook is set. UploadPreset wires the hook to steps.LostText, and the fleet job does the same through a virtual LostText on FleetJob.

The edge case is a loss before the backup has been written, while Backup() is still empty. The text must not point to a backup that does not exist. Tests should cover a loss mid-upload, which must name the page and the backup path, and a loss before the backup, which must not mention one.